The device model has no way to drive the recorder, playback, edit projects or the files and folders on the device. Pages that record, play back, edit projects or copy recordings have nothing on the device object to call. They need one call per device request: start and stop recording and playback, read the recorder state, set marks, query free space, manage a project's source and elements, build and convert audio, and move, delete or locate record files. These calls must not disturb the error cause that the device's shared RPC helper reports for its own model.

Right now the device class connects its controllers, handles events and info through handleEvent and handleInfo, and keeps one TComRpcHelper, rpc, together with an initialised flag. The rpc helper remembers the cause of its last call, and the device model relies on that. Nothing in the class covers the recorder, playback, projects or files. That is why the pages that need these features have nothing to call.

These operations do not fit the controller pattern that TAudioSettings and TMatrixSettings follow. Those controllers keep a cache, read every key on start, reset on restart and react to info. Recording, playback and file handling hold no state on the client, because each one is a single question to the device. A TComController subclass would add a start and reset lifecycle that nothing needs. So I am putting them on the device class as plain methods. To keep the header readable I am splitting the bodies into three source files: TComDevice_Recorder.cpp, TComDevice_Projects.cpp and TComDevice_Files.cpp.

The main design choice is where each request goes. If every call used rpc, a failed file copy would overwrite the cause the device model reports for its own calls. So each method builds its own helper for that one call, and rpc keeps its last cause. I am making one exception, recorderState, which goes through rpc as the comment in the header will state. The methods that have to return a reason to their caller, getRecordFolder and sendRecord, get it through an out string instead. The header also needs QStringList, because the element list calls fill one.

For the editor page I am adding two small records. ProjectSource holds uri, channel and wavmap. ProjectElement holds source, wavmap, channel and the start, end, hstart and hend values. Each has a valid flag that says whether it holds what the device answered, so a failed projectGetSource is not mistaken for an empty source. Adding, removing and listing share generic functions that take the element kind: projectActionAdd, projectActionRemove and projectElementList. The track, separator and mark variants only pass their kind, so the request text exists in one place per action. projectDeleteTrack takes its bounds as quint64 and setMark returns qint64, because positions can exceed int. Converting audio through "project_build_wav" and "wav_to_data" can take a long time, so those two calls get a separate ConvertTimeoutMs of 120000 ms instead of the usual call timeout.

There are edge cases to check. Calls made before the link is up have to fail cleanly. The free-space queries have to return something distinguishable when the device does not answer, and I still need to decide on a sentinel value and document it. The path helpers that return std::string probably return an empty string on failure. The record helpers take mount and project as const char*, so null arguments need a look at the call sites. The list calls should leave items untouched, or cleared, on failure, and I need to pick one behaviour and keep to it.

Tests should use FakeDevice, the way the settings tests already do. Each method should send exactly one request with the expected verb, action and parameters, and return what the fake answers. After a failing file call, rpc's last cause should be unchanged, while recorderState does update it. The conversion calls should survive a reply slower than the normal timeout but within ConvertTimeoutMs. The valid flags should be false after a failed get. The generic add, remove and list calls should produce the same requests as their track, separator and mark forms.